The test that refuses an output folder placed on the NTFS image being recovered still builds its volume by hand: it makes a sparse file and shells out to mkntfs. Other tests are moving to shared image-making helpers with uniform failure reporting. This test should do the same, so that a failed mkntfs is reported clearly and NTFS images are made the same way everywhere.

In `OutputFolderOnTheImageBeingRecoveredIsRefused` I currently create a 16 MiB sparse file with `kvtest::MakeSparseFile` (size given as `16u << 20`). I then run `mkntfs -F -Q` through `kvtest::Run` with its output sent to /dev/null, and only check that the exit code is 0. When that step fails, the output is lost, so the failure says little. It also repeats a recipe that other tests are dropping in favour of the shared helpers in support/Images.h, such as MakeFatIn, FormatFat and FormatNtfs, which are checked with KV_ASSERT_MADE.

I'll include support/Images.h and make the volume with `kvtest::MakeNtfsImage(img, 16)` under `KV_ASSERT_MADE`, so the size is given in MiB. I still need to check that the helper makes a file of that size itself and runs mkntfs with the same quick, forced flags. The root check, the mkntfs/ntfs-3g tool check and the ntfs-3g mount stay as they are. The refusal assertion after the mount is unchanged, so the test should pin down the same behaviour as before.